Encoding codes are passed around as plain integers. The stored save and open preferences, the pop-up mappings and the save panel all take the same raw qint64, so any number can slip in where an encoding is meant. The encoding should be carried as a real typed value inside the code. The stored preference number must stay exactly as it is today, so that saved settings and the rows shown in the preference pages do not change.

Right now SaveSettingControl::Event_Open passes forPlefs::pSaveEncodingID straight into EncodingSetting::SaveEncodingID2PopupMenuID. PopupSave_Change writes the result of SavePopupMenuID2EncodingID back into the same qint64. This only works because the encoding is just a number everywhere. Now that the EncodingSetting mappings take and return EncodingID, this page has to convert at the edge where the preference is kept. The open page (OpenSettingControl) has the same two spots.

I keep forPlefs::pSaveEncodingID as a stored integer and convert it explicitly. On read I call encodingFromStored before the pop-up mapping. On write I call storedEncoding on the ID that comes back from the row. Casting inline at each site would hide the stored form. Making the preference itself an EncodingID would change what gets persisted and touch more code. Out-of-range stored values, such as the -99 the prefs test plants, still need to map to a sensible row, so encodingFromStored has to accept any number. The prefs tests should check that each save row stores the same code as before, and that each stored code shows its row again when the page is reopened. The encoding table tests should check that stored to typed to stored gives back the same number.